Running a panel report into the rich-text box is slow. Each run of text and each picture the report adds is laid out in the box on its own. A report should fill the box and have it laid out once when the report is done, so long reports appear promptly.

Today AddText places a cursor, sets the block format (left margin and the indent-twips property), and then inserts the text. That is two separate edits to the document, so each can trigger a layout. A report procedure calls AddText and InsertPicture many times. In runPanelReport the procedure runs inside TrapStep with nothing holding the document back, so the box is laid out again and again while the report builds. I want two fixes. The first is to wrap the block format and the text insert in AddText in one cursor edit block. The second is to give callers a scoped guard in the header that begins an edit block on construction and ends it on destruction.

I choose an RAII class over explicit begin and end calls. TrapStep can leave early, and the destructor still closes the block. That matters because an unclosed edit block would leave the document stuck. Copying is deleted so a block cannot be ended twice, and a null box is tolerated. Qt nests edit blocks, so the inner block inside AddText is harmless under the outer one. Nothing inside the scope may yield to the event loop, because the layout is deferred until the scope ends. I should probably check that no report procedure shows a dialog or processes events. A test should check that a report's text, indents and pictures come out the same as before, and that the document is usable after the scope ends, both normally and when the procedure leaves early.